The engine's platform layer offers no way to move the mouse pointer, to check or toggle the window's minimized state, or to switch borderless fullscreen. Cursor hiding is only remembered, never applied. Games that need these window controls cannot get them, so the platform should expose them.

Right now IEnginePlatform covers only ShowCursor, ShowMessageBox and SetTitle, all pure virtual. The window-backed platform stores the cursor flag and never acts on it, because the window system has no cursor control. I want pointer warping, a minimized query, a minimize/restore toggle, and a fullscreen query and setter. I give these default bodies in the interface rather than making them pure. Null and scripted platforms then keep compiling and act inertly: no warp, never minimized, never fullscreen. Only the window platform overrides them.

The window system needs matching primitives: ShowCursor, WarpMouse, IsMinimized, MinimizeWindow and SetFullscreen, for both SDL and the scripted double. The toggle is built from IsMinimized plus MinimizeWindow or RestoreWindow. The window platform tracks fullscreen itself, since the window system gives no query for it. Tests should check that a toggle flips the scripted minimized flag both ways, that SetFullscreen is passed through, and that a warp is recorded and comes back as a mouse-move event.